The Qt list view (Data Browser) only passes plain single-row clicks to the model. Selecting with shift or command clicks, or with the arrow keys, never reaches the model. Column header clicks do nothing, and the header shows no sort column or direction. The widget ignores the list's selection flags. Every refresh throws away the current row, so keyboard navigation starts over. Users should be able to select rows and sort by clicking headers as on the Mac. The model must stay the one that decides selection and order.

Today the peer hooks only `itemClicked`. That calls `MirrorControlNow` and then `tb::input::ClickDataBrowserItem` with the row's id. `Mirror` calls `clear()`, rebuilds the headers and every row, and marks rows selected from `IsDataBrowserItemSelected`. A selection the user builds in the widget some other way (extended clicks, arrow keys) stays in Qt and never reaches the model. Header clicks are not connected at all. The selection mode is Qt's default whatever `kDataBrowserSelectOnlyOne` says. Because `clear()` runs on every mirror, the current item is lost each time.

The fix I want is to report the widget's selection as a whole. On `itemSelectionChanged` I collect the ids of `selectedItems()` and send them through a new input call that assigns that selection in the model and sends the control hit. The model's selection flags still apply there. A row click then raises two events: Qt changes the selection on press and emits `itemClicked` on release. A `reported_` flag keeps that from reaching the model twice. `ReportSelection` sets it, and the click handler sends `ClickDataBrowserItem` only when it is not set. That click still matters when the user clicks the row that already is the selection, because the selection does not change and the model still expects a click. `mousePressEvent` clears the flag first so that a stale one left by a keyboard change cannot swallow a later click. I considered keeping `MirrorControlNow` in the click path. But the model now decides and the widget takes on the model's state when it next mirrors, so I drop it. Whether a mirror reliably follows each answer probably still needs a check.

Mirroring must not loop back as input. `clear()` and the `setSelected` calls would both fire `itemSelectionChanged` and send the model its own selection again. So `Mirror` holds a `QSignalBlocker` on the selection model for the whole rebuild, and it also sets Single or Extended selection from the flags. I split it into `MirrorColumns` and `MirrorRows`. For rows, I remember the current item's id before clearing and give it back with `QItemSelectionModel::NoUpdate`, so the arrow keys keep their place without touching the selection. I apply the selection only after all rows exist. This needs the current item restored before the selection is set, not the other way round.

For headers, Qt's own sorting must stay off (`setSortingEnabled(false)`), because the model orders the rows. The sections still need to be clickable by hand. `sectionClicked` maps the section to the column's `propertyID` and sends a header-click input. That input keeps the same property and flips the order, or switches to the new property in increasing order. The section index needs a bounds check against the column list. `MirrorColumns` shows the sort indicator only when the sort property matches a column, with the direction taken from the model. It also sets column widths where `maximumWidth` is non-zero.

Other pieces are needed too. The toolbox has no `GetDataBrowserSortOrder` yet, so I add it next to the setter. The input layer gets `SelectDataBrowserItems` and `ClickDataBrowserHeader`. Both queue work for the owning window and do nothing for a dead or unclickable control, as the existing click input does.

A test should drive these inputs without Qt. Selecting rows 1 and 3 should fire the dialog's handler and leave two rows selected. Clicking the Name header should sort a, b, c. Clicking it again should reverse that to c, b, a, and the selection should survive so that the first selected row shown is "b".